Starting the app on a fresh machine creates its own folders (the books, the keys, the uploads and the backups) with whatever default mode the system gives. Other local accounts can then often list or enter them. Only the owner should be able to open these folders when the app creates them. The documents folder stays the user's to share as they like, and folders that already exist keep their modes.

Today `create_folders` loops over `data_dir`, `keys_dir`, `attachments_dir`, `backups_dir` and `docs_dir`. It calls `fs::create_directories` on each and throws if that fails. It never touches modes, so each new folder gets the process default, and the parent `app_data` folder is not in the loop at all. I add `app_data` to the front of the list. I keep the bool that `create_directories` returns, and when a folder was created by this call and is not `docs_dir`, I set it to `owner_all` with `perm_options::replace`.

I also note whether `app_data` existed before the loop starts. That way it still counts as new even if its creation happens as a side effect of another path, which is probably defensive. I change only folders that this start creates, because rewriting the mode of a folder the user already has would override their choice.

A failure to set the mode is written to the error code and otherwise ignored; I think that is acceptable. The key file, the public key file and the database file get 0600 at creation elsewhere. A test should check that a fresh directory tree comes out 0700 with `docs_dir` untouched, and that a folder that already exists keeps its mode.